Changing a single setting in an ini file currently edits the settings file in place. If that write is cut short, by a full stick, a pulled drive or a failing write, the user's settings file can be left damaged or half-written. A failed or interrupted key write should leave the settings file exactly as it was, the same guarantee the import rewrites already give. Portable users often unplug sticks mid-run, so this matters. The launcher tests must keep covering the case where the config rewrite cannot run.

Today WriteIniValue resolves the file path and passes straight to WriteProfileString on the real file, so a failure part-way through lands on the user's settings. The import code already avoids this with ReplaceThroughWorkingFile. It builds a working file named destination plus "_temp2.txt", clears any leftover one, lets a producer fill it, then moves it over the destination with MoveReplacing, and removes the working file on any failure. I want WriteIniValue to do the same. It reads the current bytes, and returns false if the read fails. The producer writes those bytes into the working file and applies WriteProfileString there. Copying the content first is needed because the profile writer must see every other key.

That helper lives in the import FileRoutines, and the ini layer should not depend on import. So I move it and WorkingFileFor into a shared common header and include that from both FileRoutines and the config rewrite code. The behaviour of the helper itself does not change.

The catch is in the launcher tests. They forced "the rewrite could not run" by failing the path TC_portable_wincmd.ini_temp2.txt. Key writes to that same ini now use the same working-file name, so failing that path would probably also block the later write the test expects, such as Buttonbar pointing at the default bar. Instead I inject a failure on a numbered operation. I use the first one in the single-run test, and OperationCount() + 1 in the looping one. The first test also asserts that the injected operation is a ReadFile, with the operation log as the failure message, so the test cannot quietly start failing some other step.